When the solver's output file cannot be written, for example because the disk fills up, the run stops early. But the reason is lost by the time the rewritten file is committed, so the failure report says nothing useful about what went wrong with the write. Also, when the terminal a run was started from is closed, the run does not stop the way it does for Ctrl+C or a stop from the desktop console. It should remove its partial output and end by that signal. Both changes matter so that whoever started the run learns how and why it ended.

Right now, StartWriting resets solverFileIntact and opens the file through rewrite.Begin. FinishWriting closes it and calls rewrite.Commit with only the intact flag. In SolverStepOutput, a stream error on c.solverFile just sets IRTRN to -1 so the integration stops. Nothing records what the error was. So Commit can tell that something went wrong, but it cannot say what, and InputFailure reports a bare problem string. I want the errno-like cause kept at the moment the write fails and handed to Commit, so its message can name it.

I'll add a solverFileError field to SolverCommon and reset it to 0 in StartWriting next to the intact flag, so nothing carries over from an earlier file. When ferror is seen, SolverStepOutput will call a new SolverNoteWriteFailure before stopping. That helper probably captures errno and clears solverFileIntact, and the other write paths may want it too. Commit then takes the error as an extra argument. Its signature and its message building change in the rewrite class, which I still need to update. A single helper is better than reading errno inside FinishWriting: by that point SolverCloseFile and other calls may have overwritten errno. The catch is that errno right after ferror may already be stale too. The helper should record it only once, keep the first nonzero value, and leave 0 meaning "unknown".

For a closed terminal, SIGHUP goes to the same RequestStop handler as SIGTERM and SIGINT. The existing path then deletes the partial file and re-raises whatever SolverStopSignal holds. SIGHUP is not available on Windows, so that call probably needs a platform guard. Tests should check that a forced write failure (such as writing to a full device) produces a message naming the cause, and that sending SIGHUP leaves no output file and the process ends by SIGHUP.